The script compiler test sources no longer match the formatting style the project wants. Access specifiers sit at the left margin. Pointer and reference markers hug the type rather than the name. Some lines are wrapped by hand in ways the formatter would not choose. This means a formatter pass over the test file rewrites much of it, and real edits get buried in whitespace noise. I want this test file laid out exactly as the formatter produces it under the current style. It must change no test's behaviour, expected bytes or expected error text.

The test fixture for script compilation currently writes its access specifier as a bare "protected:" at column zero. Its helper signatures bind the reference to the type, as in "const Code& expected", and the locale test loops over "const char* name". Several expectations are wrapped in a way that does not match the current style. The group literal golden in GroupLiteralGolden breaks its Code() builder chain into one call per line, although the whole chain fits on one line. A few short ExpectCode calls in AccessGoldens break after the source string when they would fit on one line. The sys.Save_Game expectation goes the other way and runs past the width the style allows.

The cause is not a bug in any test. The file was formatted under a different set of rules than the ones the project now follows. The style that is wanted indents access specifiers by two columns, puts "*" and "&" next to the declared name, and uses a fixed column limit that decides where lines wrap. The other test and header sources that go with the script interpreter need the same treatment, for example the trace classes and the CompileScriptText and RunScript declarations. So this file is one of several to bring in line.

I will run the formatter over the file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next formatter pass would undo them. I also do not want to restructure the tests, such as pulling the long builder chains into local variables to avoid deep continuation indents. That would change the shape of the goldens for no gain and make the change harder to check as layout-only.

A few spots deserve a second look after formatting, because the tool's choices are not obvious. The three long chains in CommandParameterGoldens stay one call per line but shift their continuation indent by a couple of columns. The lambda in NameSharingACommandsHashIsAScriptName now breaks after "&&" and puts the whole find comparison on its own line, which reads better than the old break inside the comparison. The "Expected a '('" expectation in ParameterErrors moves its message onto the call line and pushes the offset 21 to the next line. The one in AccessGoldens that was too wide moves its Code() argument to a continuation line. None of these touch a literal, a byte value, an error string or a position. I will check that the string literals, including the blank and escape characters in the lambda's delimiter set, come out byte-for-byte unchanged.

Since nothing semantic moves, no test needs rewriting. The ExpectCode and ExpectError helpers keep their signatures apart from where the "&" sits. Every golden byte sequence and every expected error position stays the same. Any other source files that change alongside this one should probably be reviewed on their own, because they are not all layout-only.

For verification, the existing suite is what pins this down. Every ScriptCompileTest case must still pass with the same expectations, including the locale test that installs a comma decimal point and the hash-collision search. On top of that, running the formatter again over the file should produce no further changes. That is the real check that the file now matches the style and that later edits to these tests will show only their own content.